The chart's colours are set through long runs of same-typed positional arguments: seven for the screen chart and five for the printed page. It is easy to swap two of them. The compiler accepts that, and the chart then paints in the wrong colours while every saved value still round-trips. The print entry point also takes a different subset than the screen one, which makes misordering more likely. I want colours to travel as one named set, so each call site says which colour goes where. A mix-up should become visible, or impossible to write.

Today these GDI tests build a screen chart by calling SetChartColors with seven bare COLORREFs: kBaseColor, kGridColor, kGraphColor, kTodayColor, kMarkColor, kStringColor, kBaseLineColor. The print tests call CreatePrintChartView with five of them (base, grid, graph, string, base line) wedged between the floor temperature and the drawing tools. The rounding test passes five literal zeros in that spot. The only thing tying each value to its meaning is the order, which the recolor header spells out in a comment as "RecolorSlot order". Nothing enforces that order. Swapping grid and graph, or the print view's graph and string, compiles cleanly. The settings file would still save and reload the value unchanged, yet the chart would paint it in the wrong place.

I plan to replace the positional lists with a single aggregate whose fields are named after the settings keys: BaseColor, GraphGridColor, GraphColor, TodayBackColor, MarkBackColor, StringColor, BaseTempeLineColor. Callers then build it with designated initializers. Because C++20 requires designated initializers to follow declaration order, a misplaced or misnamed field becomes a compile error rather than a silent mix-up. I considered giving each colour its own strong type, but that is heavy for seven values. I also considered keeping an array indexed by an enum, but that leaves call sites positional again. The settings and recolor code still index colours by slot, since the settings test writes colors[kGraphGridColor]. So the struct probably also needs slot indexing, with the slot constants (kBaseSlot and the rest) mapping onto the fields. The print view should take the whole set and simply not use today and mark, which removes its odd five-argument subset.

In this file I can declare one constexpr scheme built from the existing constants and hand it to both SetChartColors and CreatePrintChartView. The rendered output should then be exactly what it was, because each constant lands in the field it previously reached by position. I need to check that the printed calls stay faithful. The old call passed kStringColor fourth and kBaseLineColor fifth, and those now go to StringColor and BaseTempeLineColor by name. For the rounding test, a value-initialised scheme replaces the five zeros. It must zero every field. That is fine for an aggregate, and the test only checks PrintValueToY and the rounding mode anyway.

The new signatures will ripple outward. The render tool, the chart fixture, the window chart test, both recolor tests, and the settings test all build colours positionally, or as COLORREF arrays, and each needs converting to named fields. The recolor context's header comment about slot order stops being needed.

The regression I care most about is a key bound to the wrong field. A good test sets each colour key in the settings texts to a distinct value and parses them. It then checks that every key fills the scheme field of its own name, and that formatting writes the same text back under the same key. That way, a wrong slot-to-field binding fails loudly instead of quietly repainting the chart.